The p-value calculator shows its results with the locale's decimal sign, so on a comma locale a p-value reads "0,05" while other numbers in the program appear with a point. Results should always use a point, whatever the locale, so figures read and copy consistently.

Today calculateNormal and calculateChiSquare put their p-values into the result boxes through formatMaskDisplay with kResultMask. That variant swaps in the display decimal sign, so the text depends on the user's locale. The plain formatMask with the same mask gives the point form that the rest of the program is meant to show. I am standardising on the point form everywhere. The same swap goes into the cusum captions and report lines, the legend labels, the bandwidth tooltip and the alpha combo. singleText also stops consulting displayDecimalSign and now uses to_chars, keeping the upper-case exponent and folding "-0" to "0". Once nothing calls the display variants, they can probably go, but every call site still needs a check.

The mask stays the same, so only the decimal sign changes. The error paths do not change. On a failed z-value the box is still cleared, and on a failed chi-square rejectChiSquare still reports the error. A test should set a comma-decimal locale, compute a normal and a chi-square p-value, and check that the box text uses a point. The contract test that compares bandwidth text should move to formatMask too.